The sample bank's paths are copied under the bank lock into a container whose reserved room it cannot plainly report. That forces a separate string-array version of the bounded copy, plus a helper to guess its room. Bank paths should be held and copied like the other bank lists, with room the container itself reports. The audio thread's no-allocation guarantee under the locks must stay intact.

Today the bounded-copy header has two families of code. There is a template for std::vector and a second set for juce::StringArray. The StringArray set has its own reserveRoom, which calls ensureStorageAllocated. Its assignWithinCapacity clears with clearQuick and adds strings up to detail::roomOf. roomOf is a separately declared function that exists only to tell how many strings the array's storage holds. That is the weak point: the vector version just trusts capacity(), while the string version depends on a side helper to stay honest about room. If I move the bank paths to a vector of strings, the generic template already does the right thing and the whole StringArray branch goes away. The header comment should then say plainly that only standard vectors are copied this way.

Everything that touches samplePaths has to follow. SessionState's field changes type. findSamplePath searches with std::find. growBankTo resizes once instead of adding in a loop. The index and size comparisons need casts. retainSampleSet reserves only when capacity is short. readFileList clears instead of calling clearQuick. In loadSlot I probably want to swap the new path into the slot, so the old string is released after the locks rather than under them. assembleWindowState still hands out a StringArray, so it copies into a reserved local vector under the lock and builds the StringArray only afterwards. The loader test should compare the bank against a vector holding the one good path after a refused load.